The configuration tool cannot print the panel configuration it has in memory, and it cannot save it as a readable report. The File menu should let users open a print preview (and print or save to PDF from there), reachable by Ctrl+P, and save the configuration as an HTML report.

Today the File menu holds Открыть, Сохранить, Сохранить как..., a separator, then Выход. There is no way to see or hand over the configuration except as the binary .cfg file. I want two items, Печать... and Отчёт..., placed after their own separator and before the separator above Выход, so Выход stays last. Print gets Ctrl+P, which is the usual key for printing. Printing goes through a preview rather than straight to a printer, because PDF output then comes for free. The report is written as HTML, and its save dialog keeps the last file name, the way the open and save dialogs already do. A command-line report command probably shares the same HTML generation, so the text comes out the same from both.

This menu test has to pin down the new item order, separators included, and the Ctrl+P shortcut on MIPrint. The other menus and the N20 entry stay as they are. The keyboard tests also need updating: Ctrl+P and Alt+ф п should open the preview with its caption, Alt+ф ч should open the "Сохранить отчёт" dialog, and the edit-command table needs print and report entries.